The fuzz harness, the conversion benchmarks and another timing helper each define their own do-nothing job observer that is never cancelled. Callers that only want the outcome of RunConversion should be able to use one shared observer from the library. Then they stop duplicating boilerplate, and the copies cannot drift apart.

In the fuzz entry point, a local Observer class in the anonymous namespace implements kervia::IJobObserver. Its progress, start and error callbacks are all empty, and CancelFlag returns a public atomic that stays false. The benchmark files carry near-identical QuietObserver classes. One of them also records the error message into a string member. The loop in that file does not appear to read it, and reports failure from JobOutcome's message instead. I will add one SilentObserver next to IJobObserver, with its cancel flag kept private. All three callers then use it. The fuzz harness drops its class and builds a kervia::SilentObserver before calling RunConversion.

I rule out a null observer or an optional one in RunConversion, because that would change the conversion API and every call site inside it. Before removing that benchmark's error-capturing variant, I still need to check that nothing reads its error member. The fuzz harness behaves the same afterwards: its observer still reports nothing and is never cancelled. A build of the fuzz and benchmark targets, plus a short fuzz run, should confirm this.